The track-drawing code wraps single-statement loop and if bodies in braces, and so does the matching matrix and picking code. This is inconsistent with the house style, which leaves such bodies unbraced. Bring these files into line with that style without changing any behaviour.

In this file, three places wrap a single statement in braces. DrawGround loops over GroundCorners and calls glVertex3f once per corner. GLLines sets the white selection colour through SetColour when IsSelected is true. DrawTrack returns early when state.SpinePointCount is below 1. Each body is exactly one statement, so dropping the braces leaves control flow unchanged. This is purely a style pass. The matrix and picking code gets the same treatment in Multiply, Rotation, LineDepth, PolygonDepth and the ground loop in PickAt. Multi-statement bodies, such as the plane loop in LineDepth, keep their braces.

The risk to guard against is a body that looks like one statement but is really two. The comma expressions in Rotation are one statement, so they stay correct unbraced. There is no logic to test. The rendering and picking results should be identical, and a build plus any existing picking tests should show no difference.